Loading and saving notes documents always reaches the real disk directly, so the document load/save path cannot be exercised against a fake or in-memory file system. Tests that want to simulate read failures, write failures or oversized files have to touch real files. The document reading, loading and saving routines should work through a caller-supplied file system, the same way the lower-level file I/O helpers do, so tests can inject one.

Right now readBytes opens the file by name through the fileio layer with a size callback that checks the size, fails the load when it doesn't fit, records the bound and reserves capacity. It turns EReadError and bad_alloc into load failures. load calls readBytes and then fromBytes. save serialises the document and calls fileio::writeWholeFile, mapping EWriteError to EOutOfResources with the failedToSaveStream text. None of these takes a file system, so everything goes to the default real one. Since the fileio read helper and writeWholeFile probably already accept a fileio::FileSystem, the cleanest approach is to thread a const reference through readBytes, load and save and pass it down, instead of adding a global override hook or a test-only side path.

The write call accepts a file system only after the durability argument, so I pass fileio::Durability::Synced explicitly. I'm assuming that matches the current default, which I should confirm so saves keep the same guarantees. Error mapping, size checks and the failLoad paths stay untouched. Every caller of load and save, and the declarations in the header, need updating. I also need to decide whether to give the new parameter a default or make callers pass the real file system explicitly. Tests should inject a fake file system and check that a read error produces the load failure, that an oversized reported size fails before reading, and that a write error raises EOutOfResources with the failedToSaveStream message.